Once a program's window is framed, the frame only checks now and then whether that window still exists. Everything else the program does to its own window is ignored or undone. If it resizes the window, the frame keeps its size and pushes it back. If it maximises, goes full screen, hides or reshows the window, or changes its title or icon, the frame stays as it was. I want the frame to follow all of these as they happen. Giving the window back should also leave it in front if it was in front, and restore it properly after full screen.

Right now, `Capture` starts a plain timer on the content window every `WatchMilliseconds`. `Watch` only asks whether the target is still there, and if it is gone it posts `WM_CLOSE` to the frame. `Fill` runs whenever the content window changes size and always sends an asynchronous `SetWindowPos` to stretch the target over the content window. So whatever size the program picks for itself gets overwritten on the next fill. Hiding, maximising, full screen, title and icon changes never reach the frame at all.

I'll give the content window a real follower. A `ProgramWatch` owns the timer and calls `Follow(titleToo)`. Each pass builds a `FramedWindowFacts` from the window's own style bits (`WS_VISIBLE`, `WS_MAXIMIZE`) and its outer rect mapped onto the content window. It hands that, together with the monitor size, to a `ProgramFollower`. The follower compares the facts with the last size the host asked for and returns a `FollowReaction`. Keeping that decision in a separate type means the rules can be tested without windows. `TargetHost` then only applies the reaction: show or hide the frame, stand aside for full screen, set the frame's maximised state, or fit the frame around the size the program chose.

Applying a reaction resizes the frame, and that resizes the content window, which calls `Fill` in the middle of the reaction. That nested fill must not push its own size onto the program, so a `following_` flag suppresses it. Once the reaction is applied, one `FillWith` asks for whatever size the frame actually gave. `FillWith` also skips windows that already sit at 0,0 with the right size. An async request that isn't needed could land after the program changes something and quietly undo it. The follower has to learn of every request through `Asked`, so that the program's own size can be told apart from ours.

For full screen, the frame stands aside, with its blend opacity forced to zero while standing aside. `FollowFrame` stops treating the content window as interior, and the content window moves to cover the monitor, in front. I record the content rect first. On release, if the program still has the whole monitor, I put the content window back there before `GiveBack`, so `ReleasePlace` returns the window to where it was framed and not to the monitor corner.

Title changes set the frame caption to the trimmed title plus `FrameCaptionSuffix`, so the taskbar and the panel still find the frame. Each new title also asks for the icons again. Icons are fetched with `SendMessageCallbackW` so a hung program never blocks the frame. The host pointer and the big/small bit travel together in the callback data, which relies on `ICON_BIG` being 1 and `ICON_SMALL` 0. A null answer falls back to the class icons, and an answer that arrives after release is dropped through `filling_`.

Release works out beforehand whether the frame, the content window or any window on the program's thread was in front. After the give-back it activates `GetLastActivePopup`, so an open dialog comes first. `PlacementOf` now takes the placement instead of reading it, and `Capture` keeps it in the captured record, probably for the keeper to restore at give-back. `FrameWindow` needs `FitAroundContent`, `StandAside`, `SetCaption` and `SetIcons`. It also needs to size from its edges without activating itself, so the program keeps the keyboard. In the tests, the give-back checks should no longer expect minimise and restore commands. A maximised window should come back with its client area across the work area. New tests should cover a program resizing, hiding, maximising, going full screen and retitling its window, and the frame following each one.